The interruption test that kills the command-line run at random moments is unreliable and says little. Whether a kill lands inside a run depends on the machine's speed, so it can fail with "no kill landed inside a run". Kills that come before the new database exists are skipped. The random moments cannot be repeated when a failure needs to be reproduced. I want kills that are sure to land after a commit and before the end of the run. The errors left behind should match those of a complete run. A kill before the first commit should leave the previous results untouched, and any run should be repeatable from a printed seed.

Today `KilledAnywhereLeavesASoundPrefix` starts the CLI on the large file and sleeps for a `RandomMoment(1.1)` drawn from the timed complete run. It sends SIGKILL, skips the round if `Db()` does not exist, and counts the rounds cut short. `kRWRecords` is 40000, or 8000 under the address sanitizer, and `kMoments` is 20. Whether any kill falls between the first commit and the end is a matter of timing, so the final `EXPECT_GT(cut_short, 0)` can fail on a fast or loaded machine. When the database is missing the round checks nothing. `random_` is seeded from `std::random_device`, so a failing sequence cannot be replayed. Only the records are checked through `ExpectSoundPrefix`. The stored errors are never compared with what a complete run produced.

The root problem is that the test races the program's own pace. I want to control where the program is when it dies, not guess it. So I feed the file through a pipe in parts and have the program read `-`. Each part, `kPartBytes` at 1.5 MiB, is larger than the 1 MiB read block, so the program handles at least one whole block from it. Before every part after the first I pause for `kCommitPause`, 600 ms, which is longer than the result store's commit interval. The run therefore commits while it reads a part and then blocks waiting for the next one. I send between 1 and `parts - 1` parts, so the full file is never delivered. After that comes a small random 0–20 ms delay and the kill. This makes "after a commit, before the end" true by construction, and I can assert `stored < complete_->size()` for every kill instead of hoping one lands inside. The lower bound rests on `Feed()` returning once the program has read all but a pipe's worth. With one part sent, the first block has committed the first record. With more, a block read after the pause commits at its first record, so at least two records are stored. I assert `ASSERT_GE(parts, 3)` so that a middle cut point always exists. I lower `kRWRecords` to 12000 for everyone, which drops the sanitizer branch.

This needs support from `ChildProcess`. It needs an `input_pipe` option and a `Feed()` that writes to the child's stdin and reports false once the child stops reading. `Start` takes the file list and the pipe flag ahead of the file size limit, so `FailedWritesLeaveAConsistentPrefix` changes to `Start({File()}, false, limit)`. The temp-directory helper is now `test::TempFolder` in every test that uses it. The kill test reads the file's text with `test::ReadFileText`, which probably lives with `TempFolder` now rather than in the child-process header.

For the errors, I capture the complete run's ERRORS rows in `SetUpTestSuite`, ordered by `Err_Num` with `Type` made non-null. After each kill, the rows up to the stored record count must equal the complete run's rows filtered to the same `Rec_Num` bound. A killed run must not leave a half-written error list, or errors belonging to records it never committed.

A second test covers the opposite edge. I make one complete run, then start a piped run and wait (up to 60 s) until `Db()` plus `-new` exists, so the new store has begun. I feed only 300 bytes and kill it. The earlier records and errors must still be exactly the complete run's. This is the case the old test simply skipped.

Finally, the seed comes from `LEDGERLY_TEST_SEED` with a fixed default and is printed, so a failing run names the seed that repeats its cut points. Each kill's trace records which part the kill followed.